The course-entry check is harder to read than it needs to be. It zeroes the missing par totals once per hole instead of once. It flags a missing hole handicap in one place and an out-of-range one in a separate second pass over all 18 holes, though both lead to the same finding. I want this function tidied so each rule appears once and reads plainly. The findings it reports must stay exactly the same.

Today CheckCourseEntries calls ZeroWhenMissing on mensParTotal and ladiesParTotal inside the 18-hole loop, so it repeats that work 18 times for no gain. The same loop raises HoleHdcpMissingOrRepeated when ZeroWhenMissing reports a blank handicap. Then, after the HasRepeat check, a second loop over the holes raises the same bit for any handicap whose Reading is below 1 or above 18. I plan to zero the two totals once before the loop. I will handle the men's and ladies' pars with a small loop over pointers to both. For the handicaps, I will zero each one and then test its range in the same pass, dropping the separate trailing loop.

What needs care is the dropped use of ZeroWhenMissing's return value for handicaps. That is only sound if a blank handicap, once zeroed, reads as 0 through Reading, so the below-1 test catches it. That is probably how these helpers behave, but I should confirm it. The comment will say it outright: a missing handicap reads 0, and an out-of-range one leaves another missing. Moving the range test ahead of HasRepeat changes nothing, since both only OR in bits, as long as HasRepeat does not modify the entries. A test should pin down unchanged masks for a blank handicap, a 0, a 19, a repeated value, a blank par, and blank totals.